Several ledger tests (editor and browser) open the same way: they add entries named one, two and three on the default project and category, open the browser and run its query. That setup is copied by hand into each test. It should be written once and shared so that every test sets up the same scenario.

Today follows_browserSelectionInEveryState and navigation_stepsThroughList each take l.entry(), loop over the three names, call l.db.addEntry, then openBrowser and query. The browser tests' delete_askRemoveAndRefusals does the same. I'll move that into a Ledger member taking an initializer_list of names and returning the queried TForm3*. It goes on Ledger rather than being a free helper because it needs entry() and db. Converting with fromUtf8 instead of fromLatin1 lets Chinese names pass through correctly later.

One catch: delete_askRemoveAndRefusals reuses the loop's local e afterwards to add "added behind the list". With the loop gone, that test must build its own entry from l.entry(). This is a pure refactor, so the existing assertions should still pass unchanged: the editor opens on "one", and the row count and 明细 count stay at three.